The `history --csv` output does not match the JSON output. It starts with a header line, so the first line is not a deal. Each row also ends with per-seat score columns. I want `--csv` to print exactly one row per deal and nothing else. Each row should carry the same scalar fields as the JSON, in the same order. Then line counts, concatenation and filtering work the same way for both formats.

Today `RunHistoryCommand` prepends `kCsvHeader` when `--csv` is given and at least one deal was read. `DealCsv` writes id, started, ended, gameType, level, baseScore, clock, digger, diggerBid, winner, forfeited and autoplay. It then appends a score column for each seat from 1 up to `HISTORY_SEATS` − 1. The JSON path emits one line per deal. So the CSV path is the odd one out: it has an extra non-deal line, and its columns go beyond the JSON's flat fields. The JSON probably nests the scores inside an object, since `DealJson` closes two objects.

I'll drop the header constant and the line that emits it. I'll also cut the score loop so `DealCsv` becomes a single expression ending at autoplay. I could keep the header and only strip scores, but then outputs from several runs could not be concatenated, and the row count would not equal the deal count. Without a header, nothing in the output names the columns. So I'll put a comment above `DealCsv` listing them in JSON order, to keep the two formats in step. An empty deal list already yields an empty string, and it still will.

The started and ended timestamps stay unquoted, as they are now. The CLI test's `--csv` expectation needs updating to two bare deal rows with no header and no trailing score values. The test should pin that exact text, so any reintroduced header or extra column fails.